The check for whether a byte is a valid UTF-8 start, and which bytes must follow it, is written out by hand in several places. Copies that should agree do not all read lead bytes alike. The same goes for the "is this a system message" test. I want one shared definition of each, used by the recording reader's plain-text sniffing and its system-status warning, so every part of the tool judges bytes the same way.

Today knownFormat maps each lead byte to a count of continuation bytes. Below 0x80 needs none, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else marks the data as not plain text. It then checks the continuations that fit before `end`, so a sequence cut off at the end of the sniffed window is still accepted. The SVG escaper does the same job its own way: there, 0xF5–0xFF fall into the three-byte branch, so the two copies disagree. I will route both through one helper, utf8Length, which returns 0 for an invalid sequence. knownFormat then only has to reject a zero length or a control byte and advance `at` by the length. I add a comment that a truncated tail counts by the bytes present. If the helper reports the full length of a cut sequence, `at` goes past `end` and the loop simply stops. I still need to confirm what utf8Length does with overlong three- and four-byte forms, since that could change which files count as text.

In the same file, record() calls isSystemStatus, which the header is dropping in favour of the shared message definitions. I switch it to isSystemMessage and include the UTF-8 header. Tests should pin down several things. Text ending mid-sequence stays plain text. Leads 0x80, 0xC0, 0xC1 and 0xF5 are rejected, and so is a bad continuation byte. Tab, newline and carriage return pass, but other control bytes and 0x7F are rejected. Status bytes 0xF0–0xFF still raise the SystemStatus warning.